The server's table requests are only stubbed: opening a table is always refused with "tables are not served", and there is no way to write a record into one. Clients need to open a table, write records that the table frames itself, and close it, using the usual handle space.

Today do_table_open reads the name, logs a refusal and answers kCodeRefused, so every table operation fails. kOpTableClose is already routed to do_close, which suits a single shared handle space. To serve tables, sessions need a shared table owner. I add a TableService reference to ServerContext next to files and handles. The Server owns a tables_ member declared before ctx_, so it is built before the context refers to it. The real do_table_open moves to a separate session_tables.cpp, and I drop the stub here.

For opcode 19, do_table_write takes handle16 plus a record and answers with a 32-bit byte count or code. I put reading the record in read_record(const OpenTable&, std::string*), because the table decides the framing and the session should not guess at it. Tests should cover: open returns a handle, a write returns its byte count, writing to a file handle or an unknown handle is refused, and close frees a table handle.